Loading a line file costs more passes over it than it needs. After the editors read a file, they go back over it to count how many lines it holds, so they can tell the operator about lines that were never read. Taking the file's fingerprint costs yet another pass. Large files are read two or three times. A change made to the file between those passes can also go unnoticed. The file should be read once. The line count and the fingerprint should come from that same read and describe exactly the bytes that were loaded.

Today the line reader only reads: `open`, `readLine`, and the field readers on top of `fill`, which refills a buffer of `chunkSize` bytes from the QFile. Nothing it reads is kept for anyone else. So the callers after a load (the record editor, the line boxes and the defaults form) call `linesNeverRead` with only a folder and a file name. It probably opens the file again to count its lines. `FileFingerprint::of(path)` hashes the file in a pass of its own. Each extra pass costs time, and each is a separate view of the file that may not match what was loaded.

For the fingerprint, I hash inside `fill`: every chunk that comes in with `got > 0` goes into a `QCryptographicHash` when one is active. A new `fingerprintWhileReading`, called right after open, records everything except the hash through a new `FileFingerprint::ofOpened(path, descriptor)` using the open handle. It also starts the hash with `FileFingerprint::hashAlgorithm`, so both paths agree on the algorithm. `fingerprint()` then reads whatever is left straight into the hash, marks end of file and empties the buffer, so no line can be read afterwards. It sets the hash only when the file exists and no read failed: either the last read returned below zero or the reader already holds a `ReadFailed` error. Without an active hash, or without an open file, it falls back to `FileFingerprint::of`.

The code itself suggests another way: keep calling `FileFingerprint::of` before the read. It is simpler, but it is exactly the second pass I want to drop. Hashing what the reader actually consumes also means that a write landing mid-read produces a fingerprint that differs from the file as it is now. The with-byte-26 end mark needs care. Reading lines stops at that byte, but the fingerprint must cover the whole file, and the drain in `fingerprint()` takes care of that.

For counting, I factor the body of `readLine` into `nextLine(std::string*)`, which appends only when given a string. `skipLines` can then walk the rest of the file without building any text. `linesInFile` is `m_linesRead` plus what `skipLines` finds. The awkward case is a line whose fields were read up to a comma. I track this with `m_midLine`, set in `readValue` when the field ends at a comma and cleared at the start of each `nextLine`. If more of that line remains, `skipLines` counts it when it finishes it. If the file ends right after the comma, `skipLines` sees nothing, so I add one for it. That assumes `m_linesRead` does not already include the partly read line, which I believe is true but should check. `close()` also has to drop the hash.

Several other places have to change with this. The header needs the new members and declarations. `FileFingerprint` needs `ofOpened` and the algorithm constant. `linesNeverRead` has to take the line count as a parameter, and each caller has to pass the count from its own read (`m_records.linesInFile()`, and `read.linesInFile` in the other two). I still need to check how those reading layers collect that number.

The tests should pin down the following. The streamed fingerprint must equal `FileFingerprint::of` after reading the whole file, a few lines, nothing at all, an empty file, and a file with bytes past byte 26, and its hash must not be empty. A missing file must give a default fingerprint. A same-size overwrite made mid-read must yield a fingerprint that differs from the current one. `linesInFile` must be right for CRLF, a last line without an end, lone CR and LF, a CR at a buffer's end, a fully read file, and fields read up to a comma, both where a comma ends the file and where it only ends the read.